On the new-student form, the "Statut" field always reads "Pré-inscrit", whatever the user chooses. A student whose class has no fees for the current year, or whose reduction leaves nothing to pay, is saved as "inscrit", so the form says one thing and the saved record says another. The form should announce the status the save will really give, using the class and reduction chosen so far, and update as those change. An enrolment should be worded for the child's sex. An existing record, when edited, keeps showing its current status.

Today formData passes a fixed "preinscritLabel", built from studentStatusLabel("preinscrit"), to the template. Creating a student does not work that way: the save goes through statusOfNewStudent, which gives "inscrit" when the class's fees of the current year come to nothing after the reduction. So the label is wrong for classes without fees and for full scholarships. The reduction route /eleves/formulaire/reduction also re-renders only the discount fragment, so the announcement never follows the form.

I don't want a second copy of the save's rule here, so the students module should expose it. newStudentStatus builds a Student from the input's classId and discountFromInput, then asks statusOfNewStudent, which keeps it in step with what saving does. newStudentStatusLabel adds the gender wording: "Inscrite" for F, "Inscrit" for M, "Inscrit(e)" before the sex is chosen. Any other status keeps its ordinary label. In this file, announcedStatus takes "preinscrit" when editing or when no class is picked yet, which avoids asking about fees for an empty class. Otherwise it computes the real status. formData then passes "statusLabel" in place of "preinscritLabel".

Two things can change the answer: the class or sex, and the reduction. I am adding a /eleves/formulaire/statut route that re-renders a new "students/status" fragment from the posted input. It calls proposePercent first so that a suggested percentage counts the same way it does in the discount fragment. The reduction route already returns its fragment; for a new form, when the "id" is empty, I append the status fragment with a "statusOob" flag so it swaps out of band. That saves a second request. Both routes open a ReadTx, the reduction route only for a new form, and the file now includes "ui/templates.h" for render. The form template still needs a look: the new partial has to be rendered there, and the class and sex inputs need to post to the statut route.

A test should pin the label for each case: fees due gives the pré-inscrit label for either sex, a partial scholarship stays pré-inscrit, a full scholarship or a class without fees gives "Inscrite" for a girl, and an unchosen sex gives "Inscrit(e)". The status returned should also match what saveStudent gives for the same input.